When a MicroDVD line's formatting codes are translated, for example {y:i} becoming <i>…</i>, the resulting text is no longer a tail of the line, so every such subtitle is copied into extra memory. Those texts should stay in the file's own text whenever they fit. The "got subtitle" log should show each text exactly, with no trailing blanks.

Today parseMicroDVD keeps a translated text in place only when `final.ends_with(translated)`, which covers the case where unknown or absent codes are dropped from the front. Any other rewrite sets `copied` and goes through `entries.addCopy`. Once the line is parsed, though, its whole span from `line->start` for `line->length` bytes is free, frame groups and codes included. So when `translated.size() <= line->length`, I can memcpy it to the line's start, point `final` there and add it in place. Only longer texts still need a copy. I am assuming `translated` is held in a separate buffer and not inside the line, so the memcpy does not overlap; that still needs a look.

The terminator has to move as well. The current code writes a zero at `body[framed.text.size()]`, which suits the lenient reading's trimmed blanks. A rewritten text can end anywhere in the line, so I terminate at `final`'s own end, measured from `line->start`. A test should read leniently with a blank and a tab after the last subtitle, plus an italic multi-line one, and check that the logged texts are exact.